The solver searches on a single thread only, so big packing tasks use one core while the others sit idle. Users want to choose how many threads a solve uses, including "every core the process may run on", from the library and from the command-line tool. Using more threads must not change what comes out. The stored solutions and their order, the end reason, the node count and the dead-end counters must all match a one-thread run at any solution limit. Stop requests, progress reports and running out of memory must also keep working with several threads.

Today the searcher runs the whole tree from level 0 in one pass. It walks branches in a fixed order: type order and list order for cell branches, and row order for type branches. It reports solutions, ticks and dead ends to its sink as it goes. That fixed order is why one thread gives deterministic results, and it is what a parallel search has to reproduce. The solution limit is the hard part. With a limit of 1 or about half the total, the kept solutions are exactly the first ones in that order. The node and dead-end counts also depend on where the search stops.

I plan to split the tree at one level. The searcher gets modes. Enumerate runs the top levels as Direct does and only reports each node on the split level with its branch path. Follow searches a single given path and skips the other branches above it. Replay walks the top again and lets the sink supply the results for each split node in sequence. Workers run Follow jobs independently, and a replay then merges their results in the one-thread order. That merge is what keeps limits and counters identical. The alternative is letting workers append to a shared solution set as they finish. That is simpler, but it breaks the order guarantee and the counts whenever a limit cuts the search. Recording branch indices through Follows at each Place site is cheap and leaves Direct unchanged. The solver falls back to a direct search when there are too few jobs or threads.

There are several edge cases. A thread count of 0 means every core the process may use, up to 64, and negative counts clamp to 0. The limit of 1 has to stop at the first solution in sequence, not at whichever worker finds one first. A stop request must end the search with a consistent subset of solutions and no duplicates. The progress callback may run during the threaded search, so Progress, DeadEnds and SolutionCount have to be readable at those moments, and Progress stays NaN or within 0 to 1. Out-of-memory now also hits allocations in the worker and job machinery. Some of those may end differently from the single-thread path, so the out-of-memory test loops over 1 and 2 threads and lowers its "ended" bound from half to a third of the allocations. It still expects the message "Not enough memory" and a whole solver afterwards.

Beyond the tests, the solver header needs SetThreads and Threads, the parallel state, and the Job and Consume sink overrides. The sink interface gets default no-op hooks. The CLI passes its threads option through. The parallel search itself probably lives in its own source file, which also has to be added to the build.

The test I want is an oracle against one thread. It generates random boxes, up to 7 x 5 flat or 4 x 3 x 2, and cuts them into connected pieces of up to 5 cells. Each task must pass CheckTask and stay under 50000 nodes so it runs in reasonable time under the sanitizers. For limits of kMaxSolutions, all/2+1 and 1, and for 2, 3 and 8 threads, it compares the end reason, the stored solutions, the type and cell dead ends and the node count against a one-thread solver with the same limit. It also asserts that more than 10 tasks exceed 1000 nodes, so the split path really gets exercised.

A second test runs 25 dominoes in a 25 x 2 strip with 3 threads and a huge limit, and requests a stop from the progress callback once a solution exists. It expects Stopped, at least one callback, a non-empty kept set below the limit, and all kept solutions distinct, checked through a std::set.